When the sound set-up fails partway, for example because the sound index for the effects is missing, the music it already started keeps running. Its thread can still be loading a module when the audio closes, and the program crashes at start-up or at exit. A failed set-up should leave no music behind, so the program goes on, and ends, cleanly without sound.

InitSoundEnv(0, MAIN) with SOUND_MODULES and SOUND_SOUNDFX starts the music before it reaches the effects. Without the effects' sound index it returns 0, the failure, but the music thread it launched is not stopped. That thread may still be loading its module when the audio subsystem closes, and that is the crash. The fix belongs in the failure path of the set-up: before it reports failure, it must end the music it started, join or stop the thread and unload the module. Leaving this to the caller is not enough, because the program goes on without sound and never reaches the sound's normal end.

The test sets both sound bits under a working mixer and captures stdout. It expects InitSoundEnv to return 0, MusicThreadRunning() to be false, modulesLoaded to be 0, UserSystem.SoundModulePtr to be null and Mix_PlayingMusic() to be false. A separate program-level test runs with Data/SfxPath removed and checks for exit status 0 and the "Main: Konnte Sound nicht einrichten" message.